In the album editor, the folder tree jumps when a folder it shows changes on disk, for example a temporary folder being created or deleted. The expansion, scroll position or selection moves under the user while they browse or drag files. The tree should stay where the user left it.

The album editor builds `verzListe_`, a drag-only tree with single selection that shows `modell_`. I am inferring that `modell_` is a filesystem model, so a directory that appears or vanishes on disk makes it restructure rows. The view then moves its expansion, scroll and current item to follow, and a user in the middle of a drag or selection loses their place. The behaviour is not specific to this page. Other file trees in the UI probably suffer the same way, so I want the fix as a reusable helper in `ui/ordnerbaum_halt.h`. It is created with the view and model and owned through Qt parenting, which is why a bare `new` is enough. Patching this page's constructor inline would not be reusable.

The helper has to save and restore the expanded paths, the scroll offset and the selected path around model changes. It must cope with the selected folder itself being deleted. In that case it should probably fall back to the nearest surviving parent rather than jump elsewhere. Tests should pin down these cases. Creating or removing a sibling temporary folder must keep the scroll position and selection unchanged. Removing the selected folder must behave sensibly. A drag that starts after such a change must still carry the correct path.